The main-window end-to-end tests are flaky on a loaded machine, most of all in the sanitizer build. A click can take many seconds to be answered there. Our helper gives up after a few seconds and clicks again, and that second press can land on whatever the first one just opened. The pad or log test then ends up in the wrong state. The drag test also fails at times, because it can read the window's place partway through the drag. These tests should pass reliably under load. When one does fail, the message should show enough to tell what went wrong.

Today `clickUntilSomethingChanges` records the latest report, clicks the named part, and waits up to 5 seconds for the reports to change. It does this up to three times and then fails with the demo's transcript. The retry was meant for a press that lands while the display is still handing the window the focus, which can go unseen. Repeating is only harmless if the first press really did nothing. Under the sanitizer on a busy machine, the first press often works but needs more than 5 seconds to show it. The second press then hits the row or button that the first one brought up. A test such as `OnePadAtATimeAndALogEntryAddedByPlusAndSave` then ends up with the wrong pad open.

An unseen press and a slow press look the same in a short window of time. I can't make retrying safe by tuning how long to wait, so I'm dropping the retry. The renamed helper, `clickAndWaitForAChange`, clicks exactly once and waits up to 60 seconds for any change in the reports. If the press that lands during a focus handover is ever truly lost, we'll now see it as a failure. To make that case easy to diagnose, the failure message reports where the display thinks the window is. It looks up the "^Ostrel$" window with a short wait, reads its frame, falls back to an empty `Box` if there is none, and prints x, y, width and height next to the transcript. Comparing that with the demo's own reported boxes should show whether the click missed the window.

The drag test has a related problem. It currently settles on "the window box differs from where it started" and then checks that the offsets are 60 and 48. Under load, one intermediate step of the drag can stay on screen long enough to look settled, so the test reads a half-finished position. I'll compute the expected box up front: the start position shifted by 60 and 48, with the same width and height, since the drag goes from title.x+20 to title.x+80 and down by 48. The test then settles on that exact box, with a longer limit of 30. The check becomes an EXPECT instead of an ASSERT. A miss is then reported together with the actual position and the transcript, and the stored-place check still runs with whatever `moved` ends up being. The separate offset checks are no longer needed.

All call sites move to the new name: the Now Pad shortcut test, the one-pad-at-a-time test with its rows and add/save buttons, and the SIGTERM typing test. The intermediate `settle` calls keep their current conditions.

The gallery tests have the same weakness, so they change in the same spirit. Their waits get a 60-second limit, and the messages for a section still shown and a menu that never closed now include the transcript. Their `openMenu` keeps a retry loop but asks again only for a menu that was seen and then went away, never for one still on its way. Their `menu` helper now waits for the row set to stay unchanged for a short moment instead of using a fixed sleep. These follow the same idea: judge by what the demo reports, never by a timer that cuts the demo off too early.

For tests, the property to pin down is that each logical press reaches the demo exactly once, and that a slow response is waited for rather than repeated. For the drag, the final position has to equal the start plus the drag vector exactly, not just be somewhere other than the start. Failure output should always carry enough state (the display's frame, the demo's box, the transcript) to tell a missed click apart from a slow one.